The table-driven tests declare their case structs field by field over several lines, so each small case type takes more room than the cases themselves. Make these declarations compact and consistent across the test files, without changing what any test checks.

In the ScriptTemplate Tokens test, the anonymous struct holding name, script and tokens is spread over five lines before the cases array starts. The cases after the first are already packed two to a line, so the declaration is the bulkiest part of the test. Its three fields fit on a single line, which is how the other table-driven tests are being written as well. Where a field carried a trailing comment, that note has to survive as a comment after the declaration or above it. Here there are no such comments, so folding the struct onto one line is the whole job for this file.

This is purely a layout change. The field order, the types and the aggregate initialisers stay exactly as they are, and the loop that reads the fields by name is untouched. So the token cases, such as the one where runs of white space count as a single separator, keep the same expectations. No new test is needed. The existing suite should still build and pass, and that shows each initialiser still maps onto the same fields.